When restoring a backup fails to put the install record back, the error should still name the right place: the backup's own record when its kept copy is bad, the state directory when that cannot be written. It should also keep the "record not restored:" wording with the real reason. The record store is moving to structured failures, so this path must report through them too.

Today `put_record_back` calls `RecordStore::put_back` with a `why` string, after clearing errno. It switches on the `a_record_read` it gets back. Found and none count as success. Damaged fails about `kBackupOwnDirectory`, and anything else fails about `store.directory()`, both with "record not restored: " plus `why`. The store now returns `Outcome` and `Result` values whose failures already carry step, subject and cause. Its `state_failure` helper, for instance, is about the state directory. So the enum, the string and the errno reset are all going away, and this caller cannot keep rebuilding failures.

I'll take the `Outcome` from `put_back` as it comes. If the failure has a subject, I leave it, so state-directory failures stay about the state directory. If the subject is empty, I fall back to `kBackupOwnDirectory`. That is probably the bad-kept-text case, and I need to confirm that `put_back` leaves the subject empty there. I keep the prefix by setting the cause to "record not restored: " plus `text()`, so the system reason stays in the message.

Tests should check two things. A bad kept record should fail about the backup's own directory. A state directory that cannot be written should fail about that directory. Both messages should start with "record not restored:".